Several test files each carry their own identical copies of small helpers that read a file's bytes and write bytes to a file, and several fixtures build the same per-test temporary folder by hand. Have the tests share one definition, so a fix or tweak lands everywhere at once.

In this test file, ReadBytes and WriteBytes sit in the anonymous namespace. They read a path in binary through istreambuf_iterator and write a byte vector through ofstream::write. The same bodies are copied into several other test files, and one shared testing header carries its own inline ReadBytes as well. A separate copy-paste pattern builds a temp folder from the pid and the test name. I'm moving the byte helpers into a shared test header under ampliro::testing. In this file I include that header and pull the names in with using-declarations, so call sites stay unchanged.

I could qualify every call instead, but the using-declarations keep the change small. Once the old definitions are gone there is no local overload left to clash with the imported ones. Nothing about what the helpers do changes, so no new test is needed. The tests that already use them should still compile and pass, which shows the shared versions act the same as the copies did.